The address round-trip fuzz target reports false failures. Some inputs read "successfully" even though part of the address, such as the host, failed. Other addresses write "successfully" even though the host was cut off. The harness should only demand an exact round trip for reads and writes that were actually clean.

Right now the fuzzer treats TDsAddress::SerializeFrom returning true as proof of a whole address. The read appears to answer with the result of its last field only. So a host that fails to read, followed by ports that read fine, still yields true. The stream has recorded an error, and the copy and write-back checks then compare against a half-read address. The write side has the same gap. SerializeTo can return true while a host longer than the writer's limit is cut, and the stream records that cut as its error. The read-back then cannot match.

I could make SerializeFrom and SerializeTo fold every field's result together. But that changes library behaviour, and probably other callers lean on it, so I'd want to look at those before touching it. The narrower fix is in the harness. I also ask each stream for GetErrorState(false) and proceed only on ERROR_NONE. That covers both checked and unchecked modes. A regression input should pin both cases: a bad host followed by good ports, and an over-long host.